The monitor stream's corked state is re-decided whenever activity is recalculated, including on paths that have nothing to do with which streams are playing. Corking should follow only changes in the set of playing sink inputs, so that other activity updates do not cork or uncork the monitor.

Right now UpdateActivity ends by calling UpdateCork. UpdateActivity is reached from the subscription handler when a sink input disappears and from OnSinkInputInfo after m_setPlaying is updated. Its body also touches m_nGraceBytesLeft and UpdateSleep, which suggests it probably runs from other paths as well, such as the poll that finds the stream resting. Because of that, any activity recalculation also re-runs the cork decision, so the two concerns cannot be triggered separately. The cork decision depends on what is playing, so it belongs where m_setPlaying changes.

I am keeping UpdateActivity for the activity, grace and sleep work. UpdateCork moves into OnSubscription's removal branch and the end of OnSinkInputInfo, called right after UpdateActivity so its order relative to the activity update stays the same on those paths. I still need to check every other caller of UpdateActivity and confirm that none of them relied on it corking or uncorking. A test should check that adding or removing a playing sink input still toggles the cork. It should also check that activity updates outside these two handlers leave the cork state alone.